On first launch, the app shows a question about launching at login. While that question is still waiting for an answer, the menu bar tray already appears, so the user sees a tray next to an unanswered prompt. The tray should come up only after the question is answered, in the same way the screen-lock observer already waits.

The first-launch test has an Answerer that, while the login-item question is pending, takes a snapshot of the app's state. Today it records that rotation is running, that break reminders have started, that the screen-lock observer does not exist yet (screenLockObserver is null), and the hasRequestedLoginItem flag. After the answer, the test checks that the observer now exists. So part of the startup sequence is already held back until the question is resolved, and menuBarController apparently is not. I want the tray to follow the same rule as the lock observer. The delegate's startup code probably needs to move menu bar construction into the path that runs after the answer. That part has to change in the app delegate too, and I still need to look at it there.

For the test, I'll have the Answerer also record whether delegate().menuBarController is non-null at question time. The test then asserts it was null while waiting and non-null once the question is answered. That fixes the ordering from both sides. The existing assertions stay unchanged, including the one that playback continues (b.mp4) while the question is pending. The later-launch path, where no question is asked, should still build the tray right away. That is worth checking but is outside this test.